Drawing polygons from a points matrix and an npts length column refuses the whole call when one length asks for more rows than pts has left, even if the polygons before it fit. A length of 0 or less already just ends the cut. An over-long length should end it the same way: draw the polygons that fit, never read past the points, and refuse only when not even the first polygon fits.

Today CutPolygonsByLengths checks pts and npts, reads column 0 of npts through MatColumnToIntArray, and walks the lengths while they are positive, keeping a count of rows left. As soon as one length is greater than the rows left, it returns a refusal naming that polygon's index and the rows left. Only if every length before the first of 0 or less fits does it pass everything to MatToPolygons. So one bad trailing length throws away polygons that could have been drawn. That is stricter than the stop at 0 or less, and stricter than the matrix-array cut below it, which goes up to the first matrix that does not qualify.

I plan to drop the pre-check and let MatToPolygons do the cutting. I still need to confirm in that helper that it stops at a length of 0 or less and also at one past the remaining rows, and never reads beyond pts. An empty result, or a nullopt folded to empty by value_or, then means nothing can be drawn. I refuse in that case with a message giving lengths.front() and pts.rows, and return the polygons otherwise. One edge case reads a little oddly: a first length of 0 or less also gives an empty result, so the message will say npts asks that many points. That is acceptable, but worth knowing. Also, count is not used after the call. The comment above the function needs rewording to match. Tests should check three things: a too-long later length draws the earlier polygons, a too-long first length is refused with the new text, and rows after the last polygon stay unused. Any help text that promises the old refusal probably needs a look too.